Every place that builds a shot update has to copy the shooter's and the target's first index, group and kind into the record's shooter and target fields by hand. The game's sending code and the multiplayer results test each repeat these six assignments. A slip in any copy would send a shot that the other copy's map resolves to the wrong units. The shot update itself should take the shooter and the target and fill in their identities in one place.

At present CNetUpdateShot exposes m_anShooter and m_anTarget as three-element arrays. SendShotRecord fills them element by element from a CGlobalIndex's m_nFirstIndex, m_nFirstGroup and m_nFirstKind, and the multiplayer results test does the same with the same six assignments on its own record. Slot 0 holds the index, slot 1 the group and slot 2 the kind. That ordering has to stay the same, because Pack and Unpack serialise the arrays and the receiving copy looks units up by those first identities. I'll add a member that takes two const CGlobalIndex references and writes all six slots, so the ordering lives next to Pack.

The header only needs a forward declaration of CGlobalIndex, since the parameters are references. The .cpp probably already sees the full class, but I need to check that. Both callers switch over, and they keep their null checks before dereferencing. Weapon, kill and round counts stay separate fields. A test should confirm that a shot built this way still packs and unpacks to the same shooter and target triples the receiving copy resolves.